The end-to-end test helpers only find a program's windows when they are direct children of the root and carry a WM_NAME. That breaks as soon as a window manager is running. The program's windows then sit inside the manager's frames, and some Qt pop-ups set only _NET_WM_NAME, so lookups by name come back empty. Geometry also reports only the client window, not the frame around it. The helpers should find windows by name anywhere in the tree, under either name property, and report a window's on-screen extent including its frame, so tests pass with or without a window manager.

Today `findWindows` opens a connection and calls `XQueryTree` on the default root. It walks only the immediate children and compares `XFetchName` against the wanted name. A reparenting window manager breaks both assumptions. The client window is no longer a root child, because it sits one or more levels down inside a frame. The frame itself usually has a different name or none. On top of that, Qt sets only `_NET_WM_NAME` on some pop-ups, so `XFetchName` returns nothing even on the right window. In a session with a window manager the current helper therefore finds nothing.

I want to keep `findWindows` meaning "top-level windows" for the callers that rely on it, and add a tree-wide variant beside it. Both should share one walker. A recursive `collectWindows` with a depth limit covers both: depth 1 reproduces the old top-level reach and a large depth (64) covers the whole tree. Because each matching parent is pushed before its children are visited, results come out parents first, as the header comment promises. Name lookup moves into a `windowName` helper. It tries WM_NAME first and falls back to reading `_NET_WM_NAME` as `UTF8_STRING`, taking the bytes only when the format is 8. The alternative was to query `_NET_CLIENT_LIST` from the window manager. I prefer the tree walk because it needs no cooperation from the manager and still works with none running.

Walking the tree while a program is starting up is racy, since a window can be destroyed between `XQueryTree` and a property read. I wrap the walk in `XSetErrorHandler(ignoreErrors)`, then `XSync` before restoring the previous handler so late errors land under the lenient one. `XQueryTree` failures simply skip that subtree. Children arrays must be freed on every path.

For geometry, `framedGeometry` climbs parents from the window until the parent is the root or zero, under the same error-ignoring handler. It then asks `windowGeometry` for that outermost ancestor. When there is no manager the loop stops immediately and the window's own geometry comes back, which matches the header's description. I close the climbing connection in its own scope before calling `windowGeometry`, which opens its own.

The tests that look for the main window or read its pixels probably need to switch to the tree-wide lookup and framed geometry where a window manager is present. Their hard-coded pixel probes also likely move behind a shared helper. A test should pin down three things. With a reparenting manager, a named client window is still found. A window carrying only `_NET_WM_NAME` is found. Framed geometry equals plain geometry when no frame exists and encloses it when one does.